Decrypting a whole directory should not cost a fresh key schedule for every file. A backup is often many small files. Making a schedule means mapping, locking and wiping pages, so it costs far more per file than it needs to. Within one run, the final-block checks, the pass-phrase trial and the file transforms should share one keyed cipher per method. The mount should do the same. There should also be a way to check this, so that a regression back to per-file keying gets caught.

`CipherKeys::CipherFor` already keys one cipher per method and direction lazily under `std::call_once`. Not every path goes through it, though. The mounted tree builds its own decryptors from a separate `MountKeys` in `UseKeys`. Some restore paths, probably the final-block check or the pass-phrase trial, may still make ciphers of their own per file; I still need to look at each caller. I want every consumer to ask the one `CipherKeys` for its cipher.

For the mount, `MountedTree` should hold a pointer to a `CipherKeys` and call `CipherFor(method, false)`. The keys then have to outlive the tree's background work. Mount already declares them before the tree, as an `optional`. To keep the keys on locked pages the way `MountKeys` did, I add `CopyLockedInMemory`. It copies only the raw key bytes into a new instance and locks its pages, and throws if the lock fails. While I'm touching `CipherKeys`, I fold the two key arrays into `keys_` indexed by `SlotOf`, so that the constructor loops over the methods and the destructor wipes one array. The file-opening code duplicated between the final-block check and the length probe moves into one `ItemInput` helper.

To make this testable, I count schedules in a process-wide atomic. The increment goes inside the `call_once` body, so each cipher actually keyed counts once, and the counter is exposed as `SchedulesMade`. Because the counter is global, the test takes a before/after difference. The test writes six small files alternating Triple-DES and Rijndael, then runs `decrypt -r --in-place` with the pass phrase from an environment variable through the parsed command line. Decryption of both methods, including the final-block checks and the pass-phrase trial, should then make exactly two schedules. The test also checks that one file decrypts to its original bytes.